Collecting the body of a very long straight-line function, up to the size of a whole cartridge, is slow. Every add and every membership check on an address list scans the list from the start. Adding and searching should stay fast for lists of any length, keep first-added order and stay unique.

Today u32_list_add scans every item to refuse duplicates, and u32_list_contains does a linear search too. A body of thousands of addresses therefore costs quadratic time. The list header is getting a hash set that sits beside the items once the list is past a short threshold, and that set has to be kept in step with every change to the list. In this file, collect_function_body pops from its work list by decrementing work.count directly, and identity_owners and resolve_entry_ownership reset hosts by writing count = 0. Those direct writes would leave stale members in the set, so later adds would be wrongly refused as duplicates.

I'm routing those three sites through u32_list_pop and u32_list_clear rather than rebuilding the set lazily from count. Lazy rebuilding would hide the bug and pay a rebuild on every reuse. Other files that touch count or items directly probably need the same treatment and still need a look. The tests should pin down that a popped or cleared value can be added again and that contains returns false for it afterwards. They should also cover 0xFFFFFFFF, the free-slot marker, and values that share low bits.